The 40 % longer pseudo-language piles all its extra letters onto the end of each text, so the last word becomes one long run that can never break across lines. Real translations grow word by word and wrap between words. The pseudo text should grow the same way, so that the fitting tests judge labels as a real longer language would.

Today `longer` swaps vowels and a few consonants for accented forms. It then appends `extra` characters, 40 % of the plain size rounded up, as alternating "ã" and "ŵ" after the whole text. That makes one unbreakable tail on the last word. A label that could take a second line in a real language is forced to a smaller font instead, or is judged as not fitting at all.

I want each word to carry its share of the same total, so the final length stays plain.size() plus `extra`. I count the non-space letters first. At every space, and once more at the end, I pad up to the ceiling of extra × seen / letters. Setting seen to letters before the last pad makes the total exactly `extra`.

When a word's share is two or more, I start it with a space so the padding stands as a short word of its own, where a line can break. The space counts toward `added`, so the length does not change. A share of one just sticks to the word. If the text has no letters, the first pad takes all of `extra` at once.

Because the padded texts now wrap, screen layouts may need widening. One heading in the report panel probably needs more width. A test should check that the length is unchanged, that the padding is spread over the words, and that long phrases can wrap.